The end-to-end tests that start the real program on the test X server are flaky when they run alongside other X-based tests or in quick succession. A tray icon test sometimes mistakes the still-open Setting menu for the icon. The program sometimes starts before trayer is ready, or while an earlier test's trayer still holds the tray. Xvfb sometimes resets between xdotool runs, so the program or tray host fails to connect. The hot key capture test presses its combination before the program has grabbed it. These tests should pass reliably, without timing luck.

Right now ProgramStartTest copies the executable and starts it straight away. It launches trayer and then the program immediately after. Between steps it drives the display with short-lived xdotool and xwininfo processes. Several things can go wrong. Other test fixtures use the same X server: the openbox ones, the global hot key ones, and the active-window ones. Those tests hold an XServerTurn so they never overlap. This fixture grabs the keyboard and uses the tray too, so it should take a turn as well. I'll give it an XServerTurn member and assert in SetUp that it is Held, with a message that another test kept the keyboard and tray.

Second, Xvfb resets when its last client disconnects and refuses connections during the reset. In this fixture the only lasting clients are the ones it spawns, so a trayer or lumora start that lands between two xdotool runs can fail. The simplest fix is for the fixture to hold its own Display open. It opens one with XOpenDisplay inside WaitFor, since a loaded server may refuse at first, and closes it in TearDown after the processes are killed. That brings in Xlib. X.h defines None and Bool, which clash with gtest, so the include has to come after gtest, as the other X test files already note.

Third, the tray host race. If lumora starts before trayer owns the _NET_SYSTEM_TRAY_S<screen> selection, Qt decides there is no tray. If a previous test's trayer has not yet let go, the icon docks in a host that is about to vanish. So I'll factor the trayer launch into a StartTrayHost helper. It first waits for the selection to be free, then starts trayer with the same arguments as today, then waits until the selection has an owner. A plain fixed sleep would just move the flakiness around. TrayHostOwnsTheTray opens its own short connection, which is fine because keepServerUp_ keeps the server alive. StartTrayHost uses ASSERT inside a void helper, so the callers must check HasFatalFailure and return.

Fourth, the icon detection in the toggle test. It currently waits for any window other than main to show the Setting menu, presses t, and then takes the first window other than main as the icon. The menu can still be mapped right after the item is chosen, so it gets picked as the icon. I'll record the menu's window id while waiting for it, exclude it when looking for the icon, and exclude it again when looking for the context menu. I'm also renaming IsViewable to ShownOnScreen, which reads better at the call sites. Its xwininfo check stays as it is.

Fifth, the hot key capture test sends ctrl+alt+shift+f as soon as the window exists. The program's grab may not be in place yet. A WaitUntilGrabbedElsewhere('F', 7) check before pressing the key covers this, with Diagnosis(lumora) on failure. I still need to confirm that helper exists among the shared test utilities, probably alongside the hot key fixture's own retry logic, and that 7 is the right modifier mask for ctrl+alt+shift.

The tests themselves should keep pinning the same behaviour. Left clicks on the icon toggle the window, a right click opens a menu that ends the program, trayer mode from config.ini shows the icon at start, and the hot key and send capture write auto-saved files. The waits only make them deterministic. Running the whole suite repeatedly and in parallel is how I'll check them.